The README screens walk test registers each module's window openers itself, one call per module, and repeats what the program does at start. When a module is added or its openers change, the test drifts from the real program and can miss screens. The test should register exactly the set the program registers, from one shared place.

Right now ReadmeScreensWalkTest::SetUp calls eight registration functions by hand: report openers, cash, posting, prescriptions, report windows, requests, returns and work queue. To do that it includes a header from each module. The comment says these are the openers "as the program registers them at start", but nothing enforces that. If the program gains or reorders a registration, the list here quietly goes stale. I'll move the list into one function, RegisterEveryWindowOpener, declared in EveryWindowOpeners.h, and have both the program's startup and this fixture call it. That gives a single source of truth. Keeping a mirrored list in the test and adding a check that compares it with the program would still be two lists. Once SetUp no longer names the module headers, their includes go away. frmReturnCash, FlexGrid, Twips, WindowOpeners and frmShift stay because the test probably uses them directly.

I still need to create the new header and its source, and probably point the program's startup at the same function. The build also has to link it into the test target. TearDown keeps calling ClearWindowOpeners, so each test starts from a clean registry even though registration is now one call. The walk itself should still open every README screen. That is the behaviour to pin down: a screen whose opener is missing should fail the walk.